The fake javaws/launcher helper that the tests run in place of a real Java application is too limited for the tests we need next. Right now it can only echo texts, send one text, or report a launch status. It cannot end with a chosen exit code, either after closing its own connection or when the page tells it to. It cannot answer JSON-RPC requests from the page. Its report does not say which process it was. It also leaves no trace of how often it was started. Tests for requests, for exit handling and for repeated launches need all of these.

The helper records its arguments, selected environment variables and, optionally, inherited descriptors into a report. It then connects as the slave to KAVREL_URL and runs one action taken from the query of its last argument. When the socket closes, it exits 0 if it had connected and 2 if it had not. The only other way it acts on incoming texts is "echo", which sends each one back unchanged.

The tests need several things it cannot do. For exit codes, I want two paths. With action=leave&code=N, the helper closes its own connection right after sending the report, and the disconnected handler then exits with N. The echo action also gets a control message: a text starting with "test.exit " makes it exit with the number that follows, and it does not echo that text. Folding the exit code into the existing disconnected handler, rather than adding a separate exit path, keeps a single place where the outcome of a closed connection is decided. A helper that never connected still exits 2, whatever action it was given.

For requests, I add action=answer. It parses each incoming text as a JSON object. If the object has both "id" and "method", it replies with a JSON-RPC 2.0 result echoing that id. The result is an object holding the request's method and params, so a test can check exactly what the page sent. Messages without an id are notifications and get no reply. Text that is not a JSON object parses to an empty object and is ignored the same way.

For identity and start counting, the report gains the process's own pid. Tests that compare the full report then have to take "pid" out before comparing; the launcher test already does this and checks that the pid is positive. When KAVREL_TEST_STARTS is set, the helper appends its address, the last argument, as one line to that file. It does this before connecting, so even a start that later fails to connect leaves a line. If the file cannot be opened or written, the helper returns 3, the same code it already uses when it cannot write its report. An empty argument list appends an empty line.

Tests should pin down the following: leave with a code yields exactly that exit status; "test.exit N" under echo exits with N and is not echoed back; answer mirrors the method, params and id; the report's pid matches the process; and each launch adds exactly one line to the starts file.